The TDS simulator server cannot imitate a server that stops responding for a while and then resumes, the way a stopped or paused process does. We need to test client behaviour against exactly that kind of stall: a hung gateway, or a shutdown that has to be cut short. Tests should be able to freeze the server for a given duration, extend an ongoing freeze, end it early, and ask whether it is frozen. During a freeze, no connection reads or writes. Afterwards, each connection carries on where it stopped. Stopping or restarting the server must still close connections even while frozen.

Today a Transport wraps a socket fd and reads and writes it directly. raw_read and raw_write loop over recv and send and retry on EINTR. The TLS variants of read_exact and write_all feed SSL through memory BIOs and call recv themselves when SSL wants more input. shutdown() only calls ::shutdown on the fd. Nothing in the I/O path can be made to pause, so the simulator can only be up or down, never stalled.

I want a small Freeze object that the Server owns and shares with every Transport. It holds a deadline under a mutex, plus an atomic tick copy of that deadline so that frozen() stays cheap on every call. start(d) takes the later of the current deadline and now+d, so a freeze is extended and never shortened. thaw() clears the deadline and notifies the condition variable. wait() returns at once when not frozen. Otherwise it waits on the condition variable until the deadline passes or the connection's shut flag is set.

A process that is stopped does not see what the kernel buffered until it resumes. So I place hold() before every syscall on the socket and also after every recv. That way, data that arrives during a freeze is taken up only once the freeze is over. I also hold at the entry of read_exact and write_all, so the TLS path pauses too. An alternative is to stop the accept loop or drop connections, but that is a disconnect, not a stall, and the clients must not see a close. Sleeping in the session logic would miss a thread already blocked inside recv. Holding after recv covers that case.

Edge cases. Transport::shutdown sets shut_ before ::shutdown and then calls freeze_->wake(), so a thread parked in wait() re-checks shut_ and leaves. wake() takes the lock briefly before notifying, so a waiter that has checked shut_ but not yet gone to sleep cannot miss the notification. freeze_ may be null for transports built without one, so hold() checks for that. The Server needs freeze(), thaw() and frozen() delegating to a shared_ptr<Freeze>. accept_loop has to pass freeze_ to each Transport and *freeze_ into SessionContext. The session code that takes it still needs a look.

Tests should pin down the following. A request sent during a freeze gets no answer until the freeze ends, and then gets a normal one on the same connection. A second, longer freeze extends the first, while a shorter one does not cut it. thaw() releases the waiting connections at once. stop() or restart() during a long freeze closes the connections promptly instead of waiting out the deadline.